When a clip starts partway through a song, the start state should replay every note still sounding at that point. A note on key number 0 (the lowest MIDI key) seems to be the blind spot: after other notes are silenced by All Notes Off, a key‑0 note started at the same moment on another channel should still be carried into the clip's channel setup. Otherwise that note drops out at the cut. It should be restored like any other held note, and left out, like the others, when the setup is asked for without notes.

StartState::read walks the song up to the clip point and channelSetup(track, withNotes) writes the controller, bend and pedal settings plus, when asked, the notes still sounding. The existing fixture covers the later setting winning, All Notes Off on channel 0 ending 60 and 67, and 48 surviving on channel 1. It never holds a note on key 0, and key 0 is the value most likely to collide with an "empty" or "no note" marker in whatever tracks sounding keys. I suspect that is where it goes missing, but I still need to look at how sounding notes are stored and iterated before deciding the fix.

I'm extending the existing scenario rather than writing a new test, because the interesting case is exactly this mix. At the same tick as the All Notes Off on channel 0, and right after the new channel‑0 note 64, I start key 0 with velocity 96 on channel 1. That checks that All Notes Off on one channel leaves the other channel's notes alone, that a key‑0 note is recorded at all, and where it lands in the output. The expected order is 0x90 64 94, then 0x91 0 96, then 0x91 48 93. So notes come out by channel and, within a channel, with key 0 ahead of 48, not in the order they were struck.

Since the notes form the tail of the track‑1 setup, the no‑notes expectation has to trim three entries from the end instead of two. That keeps the check that channelSetup(1, false) carries every setting but no note. The other tracks' expectations and the from‑the‑start case, where nothing is carried, stay as they are. Any fix in the code has to keep key 0 distinct from "no note" wherever notes are tracked.